When the playlist resolver has already connected to a stream's address and holds its answer open, playback still makes the engine contact the server again. That costs a second connection and extra start-up time, and some servers may serve only one. The player should play from the answer the resolver already holds.

Today the PlaybackEngine interface has only open(url). Because of that, PlaybackSession's openInEngine calls m_engine->open(candidate.url) even when the resolver's Stream outcome carries an open answer. I'm adding a virtual openHandedOver(url, stream) to the interface. Its default implementation drops the stream and calls open(url). That way every engine that can't read a handed-over answer keeps working unchanged, and each engine opts in by overriding it. Making it pure virtual would force every engine and test double to change at once, with no gain.

The signals it reports must be the same as for open(url). The url stays the stream's address, so logs keep working and a reopen (State::Reopening) still dials the server anew, since the answer is spent by then.

Other pieces need to follow. DeferredPlaybackEngine must forward the call, so the answer is held until the real engine arrives. MpvEngine needs a real override, and it must release the handover whenever an attempt ends. The fake engine should record handed-over streams.

Tests should cover these points. A Stream outcome with an answer reaches openHandedOver, one without it reaches open, and reopening uses plain open.